The harmonics window and the model behind it are still called "Spectre" throughout: the window title, the dialog class, the model header and its functions, the tests and the benchmark names. The window shows the harmonic orders of the winding, and the rest of the project is renaming everything to "Harmoniques" so that code and screen use the same word. The benchmarks in this file must follow the rename. They must compile against the new names and report under names that match the window. Then timing history and discussion refer to the same thing as the UI.

This benchmark file exercises the harmonics computation two ways. SpectreSeul builds a State from a distribution and a winding and repeatedly calls SpectreNumerique on it. SpectreFenetre sets a supply on the state, builds a TSpectreDlg with no parent, and calls its Suivre method in the loop. That covers what the window does after a winding change: the spectrum, the chart series, the table and the labels, with no paint because the window is never shown. Enregistre registers these under names such as "Spectre/defaut/Reelle" and "SpectreFenetre/p99m99/DoubleEtoile/Monophasee".

The model header and the dialog are being renamed across the project. The header becomes model/Harmoniques.h and exposes HarmoniquesNumeriques returning a Harmoniques. The dialog becomes THarmoniquesDlg, from app/THarmoniquesDlg.h, with window title "Harmoniques". The tests and the slot-winding spectrum types move the same way. Once that lands, this file no longer compiles: it still includes the old headers and names the old symbols. So the includes must change, keeping the include block in alphabetical order, which puts the model header after Alimentation. The calls to SpectreNumerique and TSpectreDlg also need updating.

I could keep the old benchmark function names and registered labels and only fix the symbols, since nothing outside probably depends on the benchmark strings. But the registered names are what appears in benchmark output. Keeping "Spectre" there would leave the one place where timings are read still using the retired word. So I rename the helper functions to HarmoniquesSeules and HarmoniquesFenetre and the labels to "Harmoniques/..." and "HarmoniquesFenetre/...". The comment describing what the window does should name the window "Harmoniques" too. The variants stay as they are: the default winding with the real distribution, the largest winding with the double star, and the window run under the balanced supply and under the single-phase supply from AlimentationDe("monophasee"). Only the names change, along with some line rewrapping where longer names push past the line width.

Anyone comparing results across the rename will see different benchmark names for the same measurements. That is acceptable, but old and new figures need to be matched by hand. The other benchmarks in the file, such as "Copier/defaut" and the Tick ones, are untouched.

No test asserts on this file. The check is that the benchmark target builds and lists the four renamed entries. The window case should still run its Suivre loop on the unshown dialog without trouble. Behaviour is pinned by the model tests that already moved to HarmoniquesNumeriques. The translation context also changed to "kest::THarmoniquesDlg", so the translation catalogues probably need regenerating. That matters for the UI and not for this benchmark.